`morvane.version()` reports a version string written by hand into the extension's source, "0.2.2". It has to be edited with every release, and it can differ from the version the installed package reports. It should always give the same version as the package metadata.

While this is being fixed, the module-level functions should be declared the same way as the class methods. Each name and its documented signature should then be stated once. Nothing visible to Python should change: the same functions, with the same signatures, in the same order.

The module initialisation file does three jobs today. First, it holds `kVersion` as the literal "0.2.2", which `version()` returns. Second, it keeps two file-local statics: an atomic `interpreter_id` that refuses sub-interpreters, and `the_module`, so a second import returns the first module object. Third, it defines `module_functions`. That table lists the nine document read and write functions, which are declared in `members.hpp`, and then `version`. Each entry is built with `fast_method` or `plain_method`, and the name is typed twice: once as the string and once inside `MORVANE_DOC`. `run_body` walks that table and adds each function to the module.

The version drifts because it is a literal in C++ while the true version lives in the package metadata. I could bump the literal on each release, but that keeps the same trap. Instead I will have the build pass the metadata version in as `MORVANE_VERSION` and set `kVersion` from it. If the define is missing, the build fails to compile, which is the failure I want rather than a stale string. The build configuration needs a check that it passes the define as a quoted string literal.

The table itself belongs with the document functions, not in the module file. The class files are moving to `Callable<Owner, "signature">` declarations with `method<...>(fn)`, so the name, flags and doc signature come from one string. I will do the same here. The read and write functions get their own table, `document_functions`, exposed through `documents.hpp`, and this file iterates that. `version` becomes `Callable<Module, "version()">` with its own `PyMethodDef`, and I add it after the loop.

Order matters, because the module's attributes (and `__all__`) follow registration order. In the old table `version` came last, after the nine document functions. Adding it after the loop keeps it last, provided `document_functions` lists the same nine in the same order as before. That needs a look when I write `documents.hpp` and its source.

The file-local statics move into the shared per-process `state()` from `frame/state.hpp`. `init` keeps the same logic, reading `state().interpreter_id` and binding a reference to `state().module`. I am renaming the local `state` variable to `interpreter` so it does not shadow the function. The compare-exchange behaves as before: it succeeds on first use and tolerates the same ID again. A different ID still raises the same ImportError. If the module is stored during `run_body`, the first stored module still wins. Other files are probably moving their own statics into the same place; `keep_type(made(), ...)` in the Boundary class suggests this. Those files still need a check that `state()` is defined once and hands out the same object everywhere. `members.hpp` and `frame/method.hpp` go from this file's includes; whether anything else still needs them is worth checking.

Tests should pin down five things:
- `morvane.version()` equals `importlib.metadata.version("morvane")`.
- Its `__text_signature__` or docstring still yields a signature of `()`.
- Every read and write function is present with unchanged signatures.
- The module attributes and `__all__` keep their order, with `version` last.
- Importing twice gives the identical module object, and a sub-interpreter import still raises ImportError with "morvane does not support sub-interpreters".